The status bar's text fields are hard to follow. They repaint only the slice of pixels that a new text changes, look text up glyph by glyph, build figure texts lazily through callbacks, and cache the mode, speed and hint texts. A test of this compares a screen grab with a whole repaint, which ties the suite to the windowing system. I want the fields to behave plainly instead: a text is either painted at once or kept for the next paint while the animation runs, and the whole field is drawn. What the user sees must not change.

Today StatusField holds a mutable text_ and a make_ callback. text() runs the callback when a text was set for later. A GlyphLine, fits() and longestLength_ let the paint cover only the part of the field whose glyphs differ. FrameStatus::show calls setTextLater with lambdas for the day, motion and next-event figures while the animation is inside kFiguresIntervalMs. Otherwise it calls setText. It also remembers steady_ and steadyShown_, so it makes the mode, speed and hint texts again only when animating, speed or marsBlinking changed.

All of this exists to save work on a few short strings ten times a second. The cost is high. The "mutable" members let a const read change state. The partial paint has to be right across changes in the number of digits, across texts that end where another goes on, and for an empty text. Checking that means the test StatusFieldRepaint.RepaintsWhatChangesAndShowsWhatAWholeRepaintDraws, which grabs the real screen and compares it with grab(). I would rather keep the one property that matters for the animation: figures are not painted more often than the interval, and a pending figure shows at the next paint. So setText takes a Paint argument, Now or Later. Later stores the text and leaves shown_ for the coming paint. Building the string eagerly is cheap, and text() becomes a plain accessor.

With the steady cache gone, show() calls setText for the mode, speed and hint on every call. I still need to check whether setText on an unchanged text schedules a repaint, because that would now happen on every animation tick. The GlyphLine include goes away. GlyphLine itself may then be unused, and the build and any of its own tests need a look.

The glyph-repaint test goes, since the property it checks no longer exists. StatusFiguresArePaintedTenTimesASecondWhileAnimating must keep passing. It pins shownText() through a run of Later updates followed by a Now one, for example "Jour 101". The snapshot repaint tests in the same file are unrelated and stay.